The local dev service that stands in for the backend during development and tests has limits in the wrong places. Every request, full body included, is kept in memory for the whole session. A few idle or slow clients can hold all the worker threads so nobody else is served. Bodies are read in full before the request is turned away. An upload can send far more than the size it announced. The service should stay responsive and bounded over long sessions, and tests that inspect traffic should opt in with setRecording(true).

Today the server runs a thread pool of serverThreads, which is 32, with whatever read and keep-alive time-outs the HTTP library uses by default. Each connection holds a worker while it is open, so a handful of clients that connect and then send slowly or nothing at all can use up the pool. The record method pushes every request into the requests vector unconditionally, with the whole body, and nothing ever trims it. The pendingUploads map stores only the target path for an id. The upload-target handler appends whatever the reader delivers into a string, so the size announced at upload-url time never limits what is accepted. The JSON routes probably check the bearer token only inside their handlers, after the body has been read.

The root problem is that every limit sits after the expensive part. I want the refusals to come before any body is read. The library's pre-routing handler runs once the headers are in, so I'll add a screen method there. For upload-target paths it looks up the pending id and answers 404 if the id is unknown. It answers 413 if Content-Length is larger than the declared size, which means pendingUploads now has to keep that size alongside the path. For the chat, compatible chat, upload-url and search routes, screen answers 401 without a token. It answers 413 when the length is over 4 MiB, or when there is no length but a Transfer-Encoding header. Whenever a script is queued for a route, screen steps aside, because tests script odd replies and must still reach the handler.

I could rely on set_payload_max_length alone, but that is one global cap and can't know each upload's declared size. I'll still set it to maxUploadBytes as an outer bound. A chunked upload carries no length to screen, so the reader callback also checks the running total against the declared size. When the total would go past it, the callback returns false and the handler answers 413 before its "not completed" 400. For the threads, I'll raise the pool to 256 and set both the read and keep-alive time-outs to 2 seconds, so a stalled client frees its worker quickly. A short time-out alone wouldn't help if 32 stalled clients arrive together, so the larger pool matters too.

Recording becomes opt-in behind a recording flag that setRecording sets under the lock. Records keep at most 512 entries, dropping the oldest, and bodies are cut at 1 MiB. Erasing from the front of a vector is linear, but at 512 entries that cost doesn't matter. A missing or unparsable Content-Length reads as 0, which lets the body through to the in-handler checks. The only exception is the chunked case on the JSON routes, which screen refuses outright.

The header needs the setRecording declaration, with a comment giving the limits. The loopback test helper must switch recording on before it starts, and so must the upstream service in the forwarding test, since both read back requests. Any other test that calls getRequests or countRequests still needs a look for the same reason. The upload-storage code has to read the path field of the new struct.

Tests should pin several things. With recording off, nothing is recorded. The record keeps only the newest 512 entries, and stored bodies stop at 1 MiB. An upload whose Content-Length exceeds its announced size gets 413. A chunked upload that passes the announced size is cut off with 413. A JSON request without a token gets 401, and one with an oversized length gets 413. A scripted route still answers with its script. An idle connection does not keep a later client from being served.